The randomized command tests drift from what the commands now accept. They still send an empty echo list PASSWORD, which a command no longer takes. Their INBOUND model also applies its own checks and copy, not the command's. The model should follow the real rules so its disagreements point to real bugs.

In echolist_step, case 2 picks an empty forward password one time in four and sends "echolist set path PASSWORD" with that empty value. The model then expects set_forward_password to clear it. set_command now takes each value through take_value, so an empty value is probably refused before it reaches the record. The model and the tool would then disagree. The comment I am adding states the rule: forwarding goes off together with its password. So in that quarter of cases I send "FORWARD off" and have the model call stop_forwarding with no refusal. A non-empty word still goes through set_forward_password.

In setting_step, the INBOUND model calls field_refusal and then copy_text_field on tosser_cfg.inbound by hand. The command now sets a path through a shared set_path that returns a refusal string, and path refusals now check the reader's length. Calling that same set_path in the model, and treating a non-empty result as a refusal, keeps a second copy of the rules from going stale. The model passes the word as it is, while the command upper-cases it first. That is probably harmless if word yields upper case, but it needs a check.